The processor's per-instruction step always goes through the general fetch routine, which costs time on the hottest path in the emulator. When all four instruction bytes sit in one page, the step should get them with a single look-up for bank, common area and page. It must leave exactly the same fetch state as before.

Today RunInstruction calls FetchBytes and dispatches through kFastTable by the low byte and the fetch width. FetchBytes has to work out the bank, the common area from IB and the page for every instruction. I want Memory::fetchMap to carry one entry per combination: two bits of bank, the 0xC0 bits of IB, and the page from pc shifted by kPageShift. Each entry is a storage offset, or kNoDelta when there is none. I tag the entry's low bit with kFetchWide for pages of 16-bit words. That keeps width and offset in one int32 with no second table, and it is why FetchMapIndex and the constant belong next to MemWritePtr.

Subtracting the tag before adding 2*pc assumes that wide offsets are otherwise even. I probably need to check this where fetchMap is built. That builder also still needs writing or updating whenever mappings change. The fast path only applies when the entry exists and pc's offset within the page is at most kPageMask - 3. Anything else goes to RunInstructionSlow, which keeps the old FetchBytes behaviour. Tests should compare FetchBuffer, WideFetch, LastReadWidth and CodeBank against FetchBytes. They should cover a fetch at a page's last three bytes, an interrupt in service (bank 0), narrow and wide pages, and IB common-area switches.